After a failed connection, such as a wrong password, the daemon auto-download button and the periodic-download checkbox come back enabled when the busy state ends, even though nothing is connected. They should stay disabled until a connection exists, so users are not offered actions that cannot work.

Today, ending the busy state re-enables BitBtnAutoDownDaemon and cbPriodDown without checking the connection. The existing test even says so: "the end of the busy state opens the daemon download even so." After a wrong password, ConnectAction and EHost are correctly re-enabled and LocalFileListV correctly stays disabled. The daemon controls are the odd ones out. The fix is to tie their enabled state to being connected, the same way the local file list already follows it, and not to let EndBusy unlock them unconditionally.

The connect test should assert that both controls stay disabled after the failed login. The shell test that calls EndBusy without a connection should expect the download button to be unusable. The watch test around a lost connection also changes: it should expect a single "サーバーに接続できませんでした。" message rather than a separate "ホスト再接続に失敗しました。". That reconnect-failure path probably needs a look too, so the user gets one dialog and not two.